The dialog source file does not match the layout the rest of the code now uses. A namespace-closing comment has two spaces before it, a one-line function body is crammed onto the signature line, and the page-size calls in PlacePages wrap their arguments mid-list. The file should be brought into line with the project's formatting so that later diffs show only real changes. Behaviour must not change.

The code in CDlgMain is correct, but the layout follows an older style. The anonymous namespace closes with two spaces before its comment, while the other files now use a single space before trailing comments. DoDataExchange keeps its body on the signature line. In PlacePages, the two MulDiv calls that scale m_pageSizes[i].cx and .cy from m_pageSizeDpi to the new dpi are split after the second argument, with the rest aligned under the opening parenthesis. The wider line limit the formatter now uses lets each call fit on a continuation line by itself. The likely cause is that the formatter configuration changed and this file was never re-run through it. The same reflow appears elsewhere: trailing comments in an enum, a template declaration split from its function, and a table of initialisers.

I am re-flowing the text only, not editing by hand. Tokens, arguments and control flow in OnInitDialog, PlacePages and the constructor stay exactly as they are. The int casts and the FALSE repaint flag passed to MoveWindow are left alone. There are no edge cases because nothing semantic moves. No new test is needed. The check is that the project builds, that any existing tests still pass, and that running the formatter again produces no further changes to this file.